The Options dialog is hard to maintain. Its object names and member names are opaque carry-overs such as frmOptions, TabStrip1, Frame3, Text1, HScroll1, Check2, OptionStand and fracMed. They say nothing about what each control is. The constructor is also one long block that builds both tabs and the button row and wires every control. I want clear, descriptive names for the dialog, its pages, its controls and the model field behind the decimal places box, and I want the construction split into readable parts. What the user sees and how the dialog behaves should not change.

The OptionsWindow constructor currently does everything in sequence. It builds the Number Format page into frame3_ and builds the Fraction Accuracy page with two group boxes, frame1_ and frame2_. It makes the OK/Cancel row, lays it all out, connects every signal and then calls refresh(). Each radio button comes from a small radio() helper, and every call repeats the object name, caption, button group, id cast and parent. The names all follow a numbered-control scheme (Text1, HScroll1, Check2, Frame1–3, fracLow, OptionSci). The model's OptionsControls struct follows the same scheme with a field text1, and its comments refer to HScroll1, Check2 and Frame3. Nothing here is wrong at runtime. The problem is that nobody reading or testing the code can tell what Frame2 or Check2 is without tracing it.

I am splitting the constructor into buildNumberFormatPage(), buildFractionAccuracyPage(), buildButtonRow() and connectControls(). The constructor becomes a short script: set the window properties, add the two pages to tabs_, attach the button row, connect, refresh. The OK and Cancel connections move into buildButtonRow(), because the buttons are locals there and the row is the only place that knows them. connectControls() keeps the connections to the tab widget, the two button groups, the places box, the scroll bar and the radicals box. The order stays safe: the controls are created before connectControls() runs, and refresh() still comes last.

For the radio buttons I am replacing the per-call helper with constexpr tables of {name, caption, id} and a templated addChoices() over a fixed-size array. That function creates each button, names it, adds it to the group and puts it in the column. I chose tables over simply renaming the radio() arguments because the three format choices and the three accuracy choices are pure data. A table keeps each name next to its caption and enum value and removes the repeated group and parent arguments. The ids stay the NumberFormat and Accuracy enum values, so the idClicked handlers and check() still match.

The frame members are only used during construction. The QGroupBox for radicals and for accuracy can therefore be locals, and frame1_, frame2_ and frame3_ leave the header. The QGroupBox include moves from the header to this source file. text1_, hscroll1_ and check2_ become placesBox_, placesScrollBar_ and radicalsBox_. The model field text1 becomes placesText, so refresh() reads c.placesText. I am tidying the header comments on OptionsControls and on setText too. The new object names are optionsDialog, tabs, numberFormatPage, places, placesScrollBar, radicalsFrame, radicals, accuracyFrame, and standard/fix/scientific and low/medium/high for the buttons. Anything that looks up widgets by the old names, such as tests, style sheets or other code calling findChild, has to move with them, and I need to grep for the old strings.

Edge cases are few, because the behaviour stays the same. The layout margins, the 8-pixel spacing, the scroll bar range of 0 to kMaxPlaces, the 40-pixel box width and the buddy link are all carried over exactly. Signal blocking in refresh() is unchanged. I need to check that the Fraction Accuracy page still has no object name, as before. I also need to check that the places label, box and scroll bar are still enabled together from c.placesEnabled.

A test should find each control by its new object name and confirm the two tabs' titles. Clicking each format and accuracy button should reach the model with the right enum. Editing the places box should move the scroll bar through setText, and an out-of-range value should put back "2". The Decimal Places row should be disabled until Fix or Scientific is chosen, if that is how the model sets placesEnabled. OK should apply the options and Cancel should reject.